Music track ids live in a separate header, while the game app carries its own track ids, so the two lists can drift. The play screen also matches Escape against a bare 27 of its own. Track and key ids should each come from one shared place, so starting a level and pressing Escape keep working without duplicated magic numbers.

Right now GameScreen includes the MusicTracks header only so StartLevelInGroup can call mApp->PlayMusic(MusicTrack::kRandomInGame). KeyDown compares the key against a file-local kKeyEscape of 27 and opens the in-game menu when mLevelState is kLevelRunning. GameApp::PlayMusic swaps the random in-game id for NextRandom() % 4, so whatever id the screen passes must be the exact one PlayMusic checks for. I will point the screen at GameShell::kRandomInGameTrack, the same constant GameApp compares against, and drop the MusicTracks include. I will also swap the local Escape constant for Platform::VirtualKey::Escape from the platform's VirtualKeys header. I still need to confirm that value is 27, or whatever the window layer actually delivers, so Escape keeps opening the menu. kKeyUpperS and kKeyLowerS stay local for now.

The same move reaches GameApp and MapScreen, which switch their map, main-menu and game-won tracks to the shell constants. Every other user of the old header needs a check before the header can go. A test should pin two things. Starting a level requests the random in-game track, and a null mApp is still skipped. Escape opens the menu only while the level is running.